When presetforger-cli rewrites a very large patch-group file, it holds the whole file in memory, and probably a document built from it as well, so memory use grows with the input. Big inputs should instead be read, processed and written a part at a time, so the program's peak memory stays well below the file's size and barely grows when the file doubles. This must not change anything users can see. The output bytes and the printed report have to match a whole-file run exactly, for CR LF or LF line ends, a missing final line break, and patches whose edits reach into the next patch.

Today the CLI treats every input as one document. For a file made of hundreds of repeated patches, its peak memory is some multiple of the file's size, and nothing in the tests measures or limits that. The splitting itself lives in the engine and batch code: a part ends just before a line that opens a patch, each part is processed on its own, the part reports are added together, and a part whose run says it aimed outside its own bytes sends the whole file back to the ordinary path. In this test file my job is to prove, end to end, that the real binary behaves this way.

Cutting at patch starts beats fixed-size chunks. Patches are the unit the recipes edit, so most parts carry everything their edits need. The few that don't can report it, and falling back to the whole file is correct, only slower. That fallback is exactly what I need to exercise, not just the easy case.

So the test builds four inputs from the G5 example. The first is 450 copies. The second is 900 copies, for the memory comparison. The third is an LF-only version with its final break cut off. The fourth is a version where, in each patch, the module just before "  </Patch>" loses its last three parameter lines. Finding those lines means stepping back over CR LF pairs from the closing "  </Module". That shortened module should make edits aim into the next patch. I probably need to check that the example really ends each patch this way, or the erase loop will cut the wrong text. The repetition counts also have to put the files above the size where the parts path starts. I should confirm that against the constant rather than assume it.

For each input and each of the gig-ready and rules recipes, I run three times: once normally, once with --json, and once with --dry-run. The JSON and dry-run forms take the file whole, so they are my reference. The parts run's output must match the JSON run's output byte for byte. Its report line after ": " must contain " lines changed". The dry run's line must be the same text with " changed" replaced by " would change (dry run, nothing written)".

The memory check needs support in the helpers. CliRun gets a peakKiB field, filled from ru_maxrss by switching waitpid to wait4. I also need a small repeated() helper to build the inputs. Before each parts run I call malloc_trim(0) in the test process, because what the child starts from counts in its peak, probably since it is forked from the test. The limit is that the 900-copy peak may exceed the 450-copy peak by less than a quarter of the 450-copy file's size. That tests growth rather than an absolute number, so it is less sensitive to the machine, though thread count still affects it. Under sanitizers freed memory lingers, so that assertion is skipped when PF_SANITIZED is defined.

Alongside this, the fuzz target gains a check that processing in parts agrees with the whole run on lines, written bytes and counts, unless a part declines. That covers odd inputs this end-to-end test cannot reach.